The sensitivity and camera-model fields in the shared control record are plain integers. Every reader and writer has to wrap each access in std::atomic_ref to stay race-free across the window and decode threads. The fields should carry their own atomicity so that no access can miss the wrapper.

MotionAreaWordsBuild reads md1Sensitivity or md2Sensitivity, picked by the area number. It also reads cameraModel to decide whether model 8 with pictures wider than 320 gets its left/top halved. The dialog writes the sensitivities on the window thread while a paint may run on the decode thread, so today each read is a relaxed load through std::atomic_ref over a plain uint8_t or uint16_t. That works, but the guarantee sits at every call site. One bare access anywhere else would quietly be a data race.

I am making these members std::atomic in ControlState. This call site then becomes a direct relaxed .load. The other users have to follow. SetCameraModel turns into a relaxed .store, DrawZoomed's zoom-source computation loads cameraModel the same way, and the dialog's sensitivity writers need the same change. The memory order stays relaxed, because only the value matters and it does not order any other data. A test should check that areas 0 and 1 pick up their own sensitivity, and that model 8 above width 320 still halves the coordinates while width 320 does not.